The insertion walk's lookahead is too shallow. It covers only the next six insertions and stops at the end of each sweep, so the first points of every new sweep get no early reads. Insertion is dominated by cache misses across a scattered survey. I want a deeper lookahead that also crosses sweep boundaries, so dependent reads can start well ahead.

Today RunInsertionWalk loops over each sweep's entries and peeks at `cellOf(e + d).cursor` for d from 6 down to 1, but only while `e + d < occupied`. The last insertion of a sweep therefore sees nothing ahead. Simply raising kAhead would not fix this. Peeking at cursors cannot see past the sweep. Late sweeps have few cells, so a window of sixteen can hold the same cell twice, and a peeked cursor would name the wrong point. Instead I hand points out ahead of insertion, moving each cursor as its point leaves. Nothing reads the cursors during the walk, and they end where the walk leaves them.

Sixteen steps are needed because the location index works as a chain of dependent reads: point, cell, recent point, triangle, walk steps, ring. I put the depth in a shared header constant so the index can size its staging ring against it. sweepStarted must fire when the opening point is inserted, not when it is queued. Near the end the window shrinks. Tests should pin three things. The insert order and sweepStarted calls must match the old walk. Distances must arrive farthest first, across sweeps. Final cursors must be where the old walk left them. The path without an index probably still needs to ignore distances above six.